A mod manifest can name its DLL with a Windows device name such as "com1.dll". The current check accepts it, so the loader ends up opening the serial port instead of a file in the package. Such names should be refused with the usual "DLL must be a filename in its package" error.

IsBareDllName now rejects an empty name or one containing '/', '\\' or ':'. It then requires a non-empty stem, an extension of exactly ".dll", and a filename equal to the whole path. "com1.dll" meets all of these, yet Windows treats reserved device names as devices even when they carry an extension. So the loader would reach the serial port rather than a file in the mod's package. Checking the stem against a hand-written list here would probably duplicate logic. The project likely already has a device-name test in base/regular_file.h. I'll include that header and call IsDeviceName on the raw name, next to the separator check. I still need to confirm it matches case-insensitively and deals with the extension.

Device names are case-insensitive, so the test should use mixed case, "Com1.dll". It should produce the same "DLL must be a filename in its package" message as the other rejected names. That keeps the manifest error surface uniform.